When the headless runner is started with --no-draw, the screenshots a script takes during a match are not what a normal, drawn run of the same script produces. A screenshot asked for on a match tick should show that tick's frame either way. Skipping drawing is meant only to save time, so screenshots from an undrawn run should be trustworthy. The worked example in the headless runner documentation takes two screenshots, wrestlers.png and match.png. Both should come out the same whether frames are drawn or not, and a test should hold that in place.

Today `Main` in the match code calls `MatchFrame(plat::frameWanted())` in its loop. So the decision to draw is made before the frame's ticks run. Inside `MatchFrame` the ticks run first, and `matchTickObserver` fires on each one. I expect that is where a script's screenshot command is probably handled. If a screenshot is asked for on one of those ticks, `frameWanted()` has already answered. In a --no-draw run it probably answered "no", so the frame the screenshot needs is never drawn. What gets saved is probably whatever was last drawn, or nothing current.

The fix is to ask `frameWanted()` after the ticks. `Main` then passes `true`, and `MatchFrame` narrows that to `draw && plat::frameWanted()` just after the ticks and the quit check, before the prompt and drawing code. A drawn run behaves as before, because `frameWanted()` presumably stays true there. An undrawn run now draws exactly the frames a screenshot was asked for in. I could force drawing for every frame a script is active, but that throws away the point of --no-draw. I could also check the screenshot queue in `Main` before the ticks, but the request does not exist yet at that point. Asking after the ticks is the only place where the answer is known.

One wrinkle is that the crowd in the upper part of the match screen waves using the drawing's own random numbers. Those only advance in frames that are drawn. An undrawn run skips most frames, so its crowd is in a different pose even when everything else agrees. That is expected, not a bug, so the comparison has to leave the crowd out. I also want to keep the promptWasOpen handling intact. It is computed after the new line and still uses the narrowed `draw`, which seems right: the prompt box only matters in frames that are drawn.

The test for the worked example should run it twice, once drawn and once with --no-draw. Each run writes into its own subfolder made with `plat::makeFolders`, with its own trace, and each must exit 0 with a trace longer than 1000 bytes. A small helper, `BelowTheCrowd`, reads a PNG with `plat::readPng` and returns the RGBA bytes from the middle row down. It returns an empty vector if the file cannot be read. That needs `<cstdint>` and the png codec header.

For each of wrestlers.png and match.png, the test should first check that the drawn half is not empty. Without that, two missing files would compare equal. It should then require the undrawn bytes to equal the drawn ones, and name the shot on failure. This pins the real promise: undrawn screenshots show what drawn ones show, not merely that the files exist.